The scripted event source used in tests can only queue bare key presses and releases. It has no way to say that Ctrl or Shift is held. Tests need to drive the new keyboard shortcuts, such as Ctrl+Z for undo and Ctrl+Y for redo, through the same scripted input. Without that, the chord handling and the editor's undo history go unexercised.

The scripted source currently builds each key event inline as an InputEvent with only kind and key set, so modifiers is always left at zero. InputEvent now carries a modifiers byte that CommandOf reads. Ctrl+Z, Ctrl+Y and Ctrl+S only count when the Ctrl bit is set. Space and Home only count without Ctrl. So the test source has to be able to set that byte.

I'll give Key an optional modifiers argument that defaults to 0, so every existing caller keeps its current behaviour. I'll also add a Chord helper that queues a press and a release with the same modifiers, since that is what the editor fuzz test wants for undo and redo; it counts each chord as two events. The field is a std::uint8_t, so I include <cstdint> rather than relying on a transitive include. Tests should check that Ctrl+Z becomes Undo, Ctrl+Shift+Z becomes Redo, and a plain Z becomes no command.